A verified duplicate set keeps only each file's plain identity from verification. A copy edited in place at the same size, with its modification time put back, can still be acted on as a proven duplicate. Verified sets should carry each copy's change time, so such edits are caught before anything is moved.

Right now DiskVerifiedDuplicateSet stores a std::vector<DiskItemIdentity> in `identities`, paired with `files` by order, and make() takes the same type. The verifier's hashFile captures a DiskItemIdentity before and after reading, and compares the two. That identity has no change time. An edit in place at the same size, with mtime set back, therefore slips through. st_ctim is the one timestamp a user cannot set back, and DiskRecordedIdentity is the record the trash move already checks against. So I'm switching the set's `identities` and make()'s parameter to DiskRecordedIdentity, whose `changed` field holds the change time. I'm not adding a separate ctime vector beside it. The pairing rule stays as it is: identities that cannot be paired are still dropped.

Other places have to follow. The verifier's Member and byDigest map need to switch types, and hashFile needs to capture through DiskRecordedIdentity. DiskModel probably needs a way to update `changed` after a copy is put back. Tests should build identities as DiskRecordedIdentity. One test should pin down that a member missing at open counts as a change, even when it is present again by the look after.